When the disk fills up during a DirectSound recording, the wave file can end up with a hole. One region fails to write, but a later, smaller region may still fit and gets appended after the gap. The recording should stop growing at the first failed write and keep a clean file. Writing should resume only after the page sets a recording file again.

Separately, when the output device vanishes under a playing buffer, the GUI has no way to notice and stop playback.

Right now `written` walks both regions under `recordingMutex`. If one `recording->write` returns -1, it reports once through `reportOnce(writeReported, ...)` and carries on. The second region, or the next step's regions, can then succeed, which splices audio after missing data. I'll keep a `writeFailed` flag under the same mutex. I set it on the first failure, return immediately, and skip all writes while it is set. I clear it in `setRecordingFile`, since that is when the user has chosen what the recording becomes. Clearing it on every step instead would bring the gap back. The MIDI engine gets the same treatment with its own flag.

For the lost output, I'll add `outputLost`. It takes `bufferGuard`, checks that `streamBuffer` is non-null, and asks `getCurrentPosition(nullptr, nullptr)` whether it returns `DSERR_BUFFERLOST`. That needs the new constant and the buffers to report it, including the fakes.

Tests should pin down several things. After a failed write, a later small region is not appended, even within the same `written` call. The message is reported once. Setting the recording file again re-enables writing. `outputLost` is false when stopped and true once the fake buffer is marked lost.